The card-model benchmark keeps its own private table class. It is a buffered canvas that plays the card table, with its own cardback, stack-full marker, placeholders, stacks, device-pixel-ratio override and drag-stack plumbing. The card tests already have a table of their own under tests/cards, so two copies of the same scaffolding can drift apart, and the benchmark could end up measuring a setup that no test checks. The benchmark should run its shuffle-and-deal, full redraw and drag step on the card tests' shared table. Its measurements, sizes and device-pixel-ratio arguments should stay as they are.

Today the benchmark file defines BenchTable, a subclass of BufferedCanvasClass and CardTableInterface. Its constructor sets the drawing-surface and card-table globals, builds the buffer, and makes a cardback, a marker and twenty placeholders. It overrides metric to fake a device pixel ratio, and it owns the deck, the stacks and the drag stack. It also carries two helpers specific to the benchmark: CreateSpiderColumns and DrawAll. The drag-step benchmark assembles the lift by hand. It erases the column, makes a DragStackClass with placeholder 18, sets the grab offset to 20,20, adds the grabbed card, redraws, and creates and sets the drag buffer.

The card tests' table in tests/cards/TestTable.h probably does all of this already. I plan to construct it as TestTable(width, height, size, ratio) and pass size 3, which matches the 3 the benchmark hands to CardbackClass, StackFullMarkerClass and PlaceholderClass. It should also expose mDeck, CreateStack, DrawAll and a Lift. Before I depend on that, I still need to confirm that its metric override reports the ratio the way BenchTable's does: qRound of the ratio times the scale for PdmDevicePixelRatioScaled, and qCeil for PdmDevicePixelRatio. I also need to confirm that its background and placeholder contrast match. If they differ, the ratio-1 against ratio-2 comparison, which has a goal of within 3 times, means something different.

CreateSpiderColumns is the one piece the shared table should not carry. It is a Spider layout: ten columns at x = 10 + i*126, fan factors 0.07 and 0.26, and a full count of 13. I'll keep it as a free function in the benchmark that takes a TestTable&. DrawAll and the stack creation move to the shared table. Most includes drop away; QApplication stays, and so does the include for the pictures this file uses.

For the drag step I'll call table.Lift(grabbed, grabbed->mPosX + 20, grabbed->mPosY + 20). I pass a point inside the card rather than a raw offset, so Lift probably works out the grab offset itself. I need to check that it produces the same 20,20 offset the old code set. I also need to check that it erases the source column, redraws and prepares the drag buffer, because otherwise each step measures a different amount of work. The grabbed card stays the second card of the column, mBottomCard->mNextCard, so the lifted run is still 12 cards long. Nothing in the loop body changes, so AnimateDragStack on the shared table has to do the same draw and flip.

I considered the other option: leaving BenchTable in place and only trimming it. That keeps the duplication that is the whole complaint. I also considered moving the Spider column layout into TestTable, but it would bloat a general test fixture with one game's geometry.

To verify, the benchmark should build and run its three parameterised cases at 100, 200 and 150 without failing. The numbers should come out roughly where they were before the switch, since a large jump would point to a setup mismatch such as the wrong ratio or a missing drag buffer. The card tests that already use TestTable must keep passing. The header comment now names tests/cards/TestTable.h, so that path has to be right.